After a new number format is confirmed, a wide number such as "C/NO. 001/10" still runs past the preview's right edge, so the user has to drag it back by hand before it fits on the label. When printing to PDF, the save dialog also proposes a generic file name instead of the run's own name in the design's folder. Both should just work, and the end-to-end test should expect this.

Today the end-to-end test accepts that, after the formatting dialog, the number ink ends exactly at x 469, past the preview edge, and it saves the PDF as "Print Window.pdf". The dialog is changing so that confirming a format which widens the number past the edge pulls it back in, as far as a drag would hold it. The exact right edge of the ink then depends on glyph side-bearings and font metrics rather than on the clipped preview, so pinning 469 is too brittle. I bound it between 460 and 469 instead. The unit tests pin the exact rectangle, ending at 470 and matching NumberRectInPreview.

The PDF name changes too: the save dialog now probably proposes a name built from the design and run, here "唛头_1-3.pdf", in the design's folder, which is the `run` directory. OnPrintDone remembers the folder of the last saved PDF so the next one is proposed beside it. The test keeps checking the three page texts, so it still confirms the formatted numbers print correctly under the new default file path.